When a pane is saved as HTML, the page's title comes out as the temporary working file's name rather than the name the user chose. The saved page should be titled with its own file name, written in the page's code page so that names such as "März.htm" appear correctly. The command-line converter should keep titling pages with the input name as given.

Today TFileCommands::SaveAsHtml saves the pane to the working file "$$$" and hands that to ConvertRtfToHtml. The converter calls BeginPage with the RTF file name as the title, so every page saved from the editor is titled "$$$". The converter does not know the working file is only a temporary. The fix is to let the caller supply a title. I'll add an overload of ConvertRtfToHtml that takes the title. The existing signature forwards the RTF name, so the command line probably keeps its current behaviour, and I'll pin that down in the rtf2html frame test. I'd rather do this than rename the working file to the target's name, which could clash with the output path or leave a stray file behind.

The title is only the base name from QFileInfo, without the directory. It has to be in the page's code page, so I convert it with TCodePage1252 and do not use the local file-name encoding. The test data gains a title column, and the umlaut row expects the byte 0xE4. The check looks for the TITLE element between CRLF line ends.